When a mail check fails because an account's OAuth sign-in is missing or has expired, the app gives no prompt to sign in again. The check should open the browser sign-in itself, but only once per sign-in per run, so repeated periodic checks do not keep opening browser windows.

MainDialog implements CheckHost, and the engine reports outcomes to it through overrides like RefilterItem and NewMailAnnounced. A check that fails for lack of a valid token probably just shows an error today, and nothing starts a new sign-in. I'll add a SignInNeeded(int position) override so the engine can tell the dialog which account needs a sign-in. The engine side, which has to call it, still needs a look. In the handler I'll open the browser through oauth_ or tokens_. I want this one callback from the engine, not a separate poll of token state.

Checks repeat on a timer, so without a guard every failed check would open another browser window. I'll keep a std::set<std::string> keyed by TokenStoreKey. Two accounts that share one sign-in then get a single prompt, and the set lasts only for this run. A test should check that two failures for the same key open the browser once, and that distinct keys each open it.